When a search hit is taken over with Pobierz or Konwertuj, the record window and the main window each decide on their own whether there is a record. Both count only an empty text as "not sent". A hit the target delivered in another syntax, such as SUTRS text, XML or a surrogate diagnostic, is therefore passed into the editor or a converter as if it were MARC. The two windows also differ on whether to repeat the "Rekord nie został przesłany przez serwis Z39.50" message after a fetch that broke the connection. Only real ISO 2709 records should be taken over, and both windows should behave the same.

TOknoZ3950::selectedRecord and TForm1::WybranyRekord each parse SelectedKey with std::stoi and fetch the record when it is not held and the connection is usable. Each then returns client.record(k) whenever it is non-empty. The test is plain emptiness, so text sent in place of a record, a surrogate diagnostic kept as "00000", a text shorter than a leader, or one whose length field is not digits all pass as records. The main window also skips its message when its own fetch made the connection unusable, because the client has already reported why. The record window does not, and repeats itself. Neither checks the key against client.count(), so a key of 0 or one past the result set still goes to the client.

I want one shared function in retrieval, HitToTakeOver, that both windows call. The caller passes how to run the fetch (runFetch or WaitForTarget with its hourglass text) and how to speak (ShowError or trace). It rejects keys that are not positions from 1 to count() without saying anything. It fetches under the same condition as now. It returns the text only if IsIso2709Record accepts it. That check belongs in marc_reader and needs 24 leader characters, the first five being digits with a length above 0. Otherwise it says the message, unless the fetch it just made left the connection unusable. Putting this in one place removes the drift between the two copies. Narrowing the decision to the record text keeps the reader as the single authority on what an ISO 2709 record is.

The test needs a scripted target that presents a real leader-shaped record, an empty one, plain text, a truncated leader and a leader without digits. It should check which hits are taken and which messages are said. Keys 0, 21 and "x" must say nothing. A fetch that breaks the connection must leave only the client's "Brak odpowiedzi" message. A later key on the broken connection must fetch nothing and still say "not sent". The test also counts the fetches.